The main catalogue window has no way to work with an ornament's photos. There is no picture beside the form and no menu command to add, paste or view photos. Users want to see the ornament's first photo next to its name and category, and to add, paste or view photos from the Ornament menu.

Right now DISPLAYGLIMRA places the window, sets its minimum size and calls onWindowOpened, and it never tells any photo code that the window exists. runEventLoop sends accepted overview events to reports and then checks HELPABOUT, so the Ornament menu's photo commands have nowhere to go. The program is about to build a PhotoSide around main and a PhotoCache, and the declaration will gain PHOTOFRAME and the photo menu items only when photoWindows is set. So in DISPLAYGLIMRA I tell photoWindows about the window right after setMinimumSize, before onWindowOpened runs. That way the photo side can hook up its frame once the window is placed.

For events I add a branch that calls photoCommand(event). It returns false when the event is not one of its own, and the branch body stays empty. This keeps the photo handling in photo_commands.cpp rather than spreading it into the loop. A null photoWindows has to keep working with no frame and no commands. Tests should check that GLMADDPHOTOS, GLMPASTEPHOTO and GLMVIEWPHOTOS reach the photo side, and that HELPABOUT still shows About.